The SVM wrapper's qxTrain accepts any number of distinct training labels. libsvm trains one model per pair of classes, K(K−1)/2 of them. With a few thousand classes, training runs for hours. From 46341 classes on, the pair count overflows libsvm's int and training crashes. The wanted behaviour is for training to refuse an input with far too many classes up front. It should return the usual input-error code, print a clear message on standard error, and write no model file. The label check should report the same problem.

Today qxTrain checks the indices with qxCheckIndices and checks that the matrix rows are of equal length. Then it hands everything to libsvm, and the header says outright that labels are not checked there. qxCheckLabels collects the distinct labels of the training rows into a set. It then requires every label to lie in 1..K, K being the size of that set, but it never bounds K. Nothing stops a caller from feeding thousands of classes. Because libsvm's cost grows with the square of K, the first sign of trouble is a job that never finishes, or a crash once the pair count passes what an int can hold.

I'll add a public constant, kMaxClasses = 1000. It sits well below the overflow point and keeps training time reasonable. Callers and tests can refer to it. Counting the distinct training labels is already done inside qxCheckLabels, so I'll lift it into a helper next to the existing one in the anonymous namespace. A second small helper turns a count into a message, or "" when the count is within the cap. qxCheckLabels returns that message before its range check. qxTrain runs the same count check only after the index and row checks pass, because counting needs valid indices. I won't make qxTrain call the whole of qxCheckLabels. That would newly reject arbitrary integer labels, which the header promises libsvm accepts. The header notes need rewording: -1 now also covers too many classes, and labels are "not checked beyond their number".

The boundary matters. Exactly kMaxClasses classes must pass, and kMaxClasses + 1 must fail. A test should build kMaxClasses + 1 rows with labels 1..kMaxClasses+1, all in training. It should then check three things: qxCheckLabels returns a message containing "more than the 1000 classes", qxTrain returns -1, and no model file is written.